Group chats have several rough edges. With two chat windows open, the "leave this group chat?", "save this chat?" and "not a file" questions can appear over the wrong window. A buddy who keeps offering and cancelling files can grow a chat's transcript and saved log without bound. Each incoming file line raises its own desktop notice instead of sharing the chat's single notice of unseen lines. When the server or a lost connection closes a room, the saved log no longer names the members. All four should be fixed so each chat's questions, notices and logs belong to that chat.

Right now `askOKCancel` builds a `KCAlertRequest` with a key, title, message and style but no parent. `sendFiles` raises its "NotFileError" warning the same way. With more than one chat open, nothing ties the question to the window it is about. The view can already give me `questionParent()`, so I pass it into `askOKCancel` as an extra argument and set `request.parent` from it. I do the same for the not-a-file warning. `windowShouldClose` then hands its own window to both the group-leave question and the save question.

File lines have no limit. `addFileMessage` and `addFileInfo` append to `mChatText` and to the view forever. A buddy who offers and cancels in a loop fills both. I want a cap of `kFileLinesKept` (1000) on file lines only, with ordinary chat lines left alone. Past the cap, the oldest file line leaves both the log text and the transcript. To do that I have to remember where each file line sits in `mChatText`. Offsets shift whenever an earlier line is cut, so I store each position as if nothing had been removed and keep a running `mFileLogRemoved` total. Only the oldest file line is ever removed, so every removed line lies before every kept one. The current position of a kept line is then simply its stored position minus that total. A `std::deque` of position and length fits, pushing at the back and popping at the front. The length must match what was appended: `addFileInfo` appends a newline, so its length is the text plus one, while `addFileMessage` appends the text alone. I still need to check whether anything else ever trims or rewrites `mChatText`, because that would break the offsets.

The view needs a new `removeOldestFileLine()` so the transcript drops in step with the log. Every implementation of the view interface needs it, including the test fake. In the fake I record the index of each file line and mark the oldest one "(removed)". I also expose `fileLineCount()` so tests can check the cap.

`addFileInfo` currently calls `desktopNotice`, which probably raises a separate notice each time. Chat lines instead go through `chatLineNotice`, the chat's single notice of unseen lines, which `withdrawChatLineNotice` can take back. I switch file info to `chatLineNotice`. That call needs an icon argument so the file notice can keep its "FileButton" icon, and `showUnseenNotices` then passes "ToastIconChat". `desktopNotice` is removed from the services interface, and the fake's two overrides collapse into one.

For the log, `chatLogBody` and `saveChatMessages` both use `buddyIDList()`. After `sessionWillClose` or `userQuited` on a dead room that list is empty, so the log names nobody. I add `noteMembers()`, which stores the members in `mMembersHad` whenever the room has any, and call it from `afterMembersChanged`, `userInfoReceived`, `userQuited` and `sessionWillClose`. `loggedMemberIDs()` returns the live list, or the remembered one when the live list is empty. Both the buddys field and the saved name list go through it. I deliberately never overwrite `mMembersHad` with an empty list.

Tests should check several things. After more than 1000 file lines, `fileLineCount()` stays at 1000, the oldest text is gone from `chatLogBody()`, the newest remains, and the fake's oldest transcript line reads "(removed)". Chat lines around the file lines must survive the trimming. A file-info notice while the window is not key should go through the one-per-chat notice with the "FileButton" icon. A room that loses its line should still save a log naming every member it had. The alerts should carry the view's question parent.